The settings file can only hold the fixed set of older keys. Newer features need their own settings: a [Hamlib] section, a [Station] section, and a Tracking_Source key under [General]. Today these are neither read nor written back, so anything a user sets there is lost the next time the program saves. These keys should be read and kept as the file spells them, matching sections and keys without regard to case. A missing key should read as the feature's own default. A file that lacks these keys must save exactly as it does now, with no new keys appearing unasked.

Right now Load_Config_file walks the fixed table of SettingKey entries and fills the Settings fields. Save_Config_file writes those same fields back into the document and saves it. Any key outside that table is never read into Settings, so a feature has no way to get or set its own values through Settings. Adding a named field per feature would keep widening the fixed table. It would also force a default into the file on every save, which breaks the rule that an untouched file saves byte for byte as before.

Instead I'll give Settings a map of added keys, with a value(section, key, default) reader and a setValue writer. Each feature names its keys and defaults where it reads them. On save I write only what is in the map. So a key the file lacks is never written unless something sets it. Section and key names must match without case, because the ini document already matches sections with equalsNoCase. That means the map's key type needs a case-insensitive ordering; I'll compare lowered pairs of section and key. On load I clear the map first, so a reload doesn't keep stale values. Then I copy every key of [Hamlib] and [Station], which needs a new IniDocument::keys that lists a section's keys in file order, and copy only the listed [General] keys when they are present. Other unknown [General] keys are left out, so they read as their defaults.

The test should pin down four things. A freshly created file saves unchanged after a load. A lowercase "station"/"hold_tx" reads back through "Station"/"Hold_Tx". An unlisted [General] key falls back to its default. A set [Hamlib] value is written, while an existing [Station] value survives the save.